The DIB/BMP parsing code names its file-local constants in the Google style, with a k prefix: kFileHeaderSize, kRlePixelBudget, kTruncatedHeader, and the like. The rest of the project, including enums such as BMP_RLE8 and END_OF_LINE, uses upper-case snake case for constants. That mixture makes the code harder to read and to grep. The constants in this parser, and the matching ones in the decoder and allocator sources, should follow the project's one convention. Behaviour, limits and error messages must stay exactly the same.

Inside its anonymous namespace, the parser keeps a set of constants. Some are sizes: the 14-byte file header, the 40-byte info header, the 12-byte core header and the 12 bytes of bit-field masks. Some set the run-length sanity limits: a pixel budget of 1 << 24, 1024 pixels per encoded byte, and 64 spare bytes. The rest are error strings returned by readImageFields, locateTable, locatePixels, limitRunLengthData and parseBmpLayout. setMasks also holds two function-local static mask tables for the default 16-bit and 32-bit layouts. All of these use the k prefix, while enumerators such as BMP_RLE8, BMP_RLE4, BMP_BITFIELDS and the decoder's END_OF_LINE are already upper snake case. So one file mixes two styles, and this is the cause of the inconsistency.

I plan to rename every k-prefixed constant to upper snake case and keep its meaning. kFileHeaderSize becomes FILE_HEADER_SIZE, kRlePixelsPerByte becomes RLE_PIXELS_PER_BYTE, kTruncatedHeader becomes TRUNCATED_HEADER, and the others follow the same pattern. The mask tables become MASKS_16 and MASKS_32, since a name like MASKS16 reads badly. The comment above the RLE limits cites the constants by name, so its text has to change too, or it will point at names that no longer exist.

I could drop the named constants and inline the literals, or fold the error strings into an enum with a lookup. Either would change structure, and the strings are returned as const char* to callers that probably compare or print them. A pure rename keeps the types, values and linkage exactly as they are, which is the least risky choice.

The same convention has to reach the sibling sources. In the allocator, kOutOfMemory, kTooLarge, kHugePageWorthy and kPageSize become OUT_OF_MEMORY, TOO_LARGE, HUGE_PAGE_WORTHY and PAGE_BYTES. I choose PAGE_BYTES over PAGE_SIZE, which could collide with a system macro that some libc headers define. In the run-length decoder, kTruncated becomes TRUNCATED. This is the one short name I need to check: it must not clash with anything else in scope there, and a look at the includes is still needed. All of these names live in anonymous namespaces, so no header or caller outside the files should reference them. A full build will confirm that nothing else does.

The edge cases are textual, not behavioural. Every comparison has to keep the same constant. The INFO_HEADER_SIZE versus CORE_HEADER_SIZE check in parseBmpLayout and the CORE_HEADER_SIZE tests in bmpColorTableSize and locateTable must not swap. The RLE check "pixels / RLE_PIXELS_PER_BYTE <= pixelDataSize + RLE_SPARE_BYTES" must keep its exact form. The message strings must keep their text byte for byte, because tests or users may match on them.

No new behaviour needs a test. The existing suite should pass unchanged, and that suite is the real guard. It should still return each error text for its case: a truncated header, an unknown header size, a zero or INT32_MIN height, a colour table past the end, a pixel offset inside the headers, truncated pixels, and RLE data too short for a picture beyond the budget. It should also still decode default 5-5-5 and 8-8-8 masks correctly. If any of these lacks coverage, adding a test is worthwhile, but the rename itself should change nothing observable.